The world code is tied directly to OpenGL. The level manager compiles and calls its background display list itself, sets depth state by hand to draw the background behind the view, and passes its block grid straight to the drawing helper. The shadow, the player and the breakable tile do the same kind of thing with raw GL calls. I want the world classes to hold only game state and rules, with all GL work owned by the render side. That keeps gameplay code readable and lets the renderer change without touching level logic. The picture on screen must stay exactly the same.

At present `NiveauManager::compilerFond` builds the `LISTE_FOND` display list itself. It disables blending, binds `textureFond`, emits a unit quad and re-enables blending. `drawFond` calls that list. `drawFondDerriere` pushes enable, depth and viewport attributes and brackets the call with `Dessin2D::debut`/`fin`. In between it sets `GL_LEQUAL`, turns off depth writes and sets `glDepthRange(1, 1)`, so the background fills only the pixels whose depth was cleared to far. The file includes `SDL_opengl.h` for all of this. `dessin.preparer` is also handed `&grille` directly, so the drawing side depends on how the level stores its blocks.

The cause is simply that the drawing code lives in the world classes. I'm moving the background work into a small render-side unit, `FondNiveau`, with `compiler(texture)`, `dessiner()` and `dessinerDerriere()`. The three `NiveauManager` methods then become one-line forwards. I keep the methods rather than having callers use `FondNiveau` directly, so callers of `NiveauManager` don't change. For the grid, I'll pass `preparer` an accessor lambda that returns `grille[i].get()` as a `BlocDessinable*`. The drawer then sees only drawable blocks by index and not the container. One alternative would be to turn `FondNiveau` into a stateful object owned by the manager, but the display-list id is global, so free functions fit better.

Details that must survive the move: the blend disable and re-enable around the quad, the pushed attribute mask, the depth range pinned to the far plane, and the depth mask turned off so the background never occludes anything. Lighting has to stay as the caller left it, as the old comment notes. `refaireListes` still frees `dessin`, and `compilerFond` has to run after the texture loads, exactly as before. Since `Dessin2D` is no longer used here, its include goes, along with the SDL GL header.

The same split applies elsewhere. `Ombre` hands its footprint and a collision callback to a shadow drawer. `Joueur` builds a `PoseJoueur` and lets `DessinJoueur` handle the model, outline and ghost. `BlocCassable` asks `GeometrieBloc` for the slab or the trapdoors. Automated testing of pixels is hard here, so the check is mostly a visual comparison. The background should sit behind the level with the blocks still visible in front, the shadow should be clipped at tile edges, and the trapdoors should swing open as before. A build check should also confirm that no file under world still includes the GL headers.